The string helpers give answers that disagree with each other on text that is not clean UTF-8. Stray continuation bytes, overlong encodings, surrogates and values past U+10FFFF are counted one way by the length and position helpers and decoded another way by case folding. So positions drift, case-insensitive Find can report the wrong position, and Upper/Lower can change a string's byte length. Very large counts passed to Left or Mid, meaning "the rest", can also overflow. Every input should be split into characters the same way everywhere, and oversized counts should simply return the remainder.

Right now `length` and `byteOffset` count every byte that is not a continuation byte, while `decodeAt` has its own idea of a character. `decodeAt` picks a sequence length from the lead byte. It rejects only bad lead bytes, missing continuations and truncation. It accepts overlong forms, surrogates and values above 0x10FFFF. Because of this the two views split apart. A lone continuation byte counts as zero characters for `length`, yet `mapChars` emits it as its own character. An overlong pair like C0 80 counts as one character and decodes to U+0000, so `upper` writes it back as a single byte and the string shrinks.

That shrinking is what breaks case-insensitive `find`. It folds the whole haystack and then searches from `from`, which is a byte offset measured in the unfolded haystack. Once folding changes lengths, that offset and the match position both point at the wrong bytes. The match position is then turned back into a character index by calling `length` on the original haystack.

My fix is to make `decodeAt` the single definition of a character. It rejects anything that is not a shortest-form scalar value: below the minimum for its length, above 0x10FFFF, or in the surrogate range. A byte that fails these checks becomes one character with length 1. A small `charLength` helper wraps it, and `length` and `byteOffset` walk the string with it, so counting, slicing and folding share one segmentation. I considered the alternative of teaching `length` about bad sequences separately, but that only moves the disagreement somewhere else. In `mapChars` the test for keeping a raw byte becomes simply "len is 1 and the byte is 0x80 or above". That covers every rejected byte, and there is no longer any need to compare against 0xFFFD, which a properly encoded U+FFFD never hit anyway since its length is 3. The case folding now relies on every kept byte staying in place and on the case mappings keeping UTF-8 lengths equal; 0xFF ↔ 0x178 are both two bytes, for example. With that, `find` can fold only `haystack.substr(from)` and add `from` back to the result, which also avoids folding text it will never search.

`left` computes `n + 1`, and `mid` computes `start + count`. Callers pass large counts to mean "everything", and those sums can overflow a `long`. I return early instead: the whole string in `left` when `n >= length(s)`, and the rest of the string in `mid` when `count > length(s) - start`. `mid` only reaches that comparison after `byteOffset` has confirmed `start` is inside the string, so the subtraction stays small. The cost is one extra pass over the string, which I accept. In `byteOffset` I keep the existing meaning of the 1-based position: `pos <= 1` gives 0, and a position past the end gives `s.size()`.

Edge cases to watch: a lead byte at the very end of the string, where the check `i + need >= s.size()` must reject it. A lead byte followed by ASCII, where the ASCII must survive as its own character. F8 and above, and bare continuation bytes, which all take the early invalid return. ED A0 80 should count as three characters. The rest is reformatting: one-line functions split across lines and a comment rewrapped. The error-number additions elsewhere are unrelated to this logic.

Tests should pin down the following. A lone 0x80 has length 1. C0 80 has length 2, and `upper` returns it byte-for-byte. Surrogate and F4 90 80 80 sequences count one per byte. A truncated sequence at the end counts one per byte. `left` with the maximum `long`, and `mid` with a huge count, return the whole string or the remainder. A case-insensitive `find` whose match follows invalid bytes reports the same character position as an exact search on already-uppercased text.